When a run's header, trailer or pictures end up shorter or longer than asked, the length warnings are raised in different ways depending on the entry point. The headless encode path should tell these length changes the same way as its other run notes.

Today `ConversionRun::prepare` warns each string in `lengths.notes` directly through its own notifier while preparing. `frameSetupFor` copies the notes into a `QStringList` that `writeFrames` warns one by one. So in `ConversionRun` the length warnings are the one kind of note not handed back to the caller for telling. Template, decoration and bake notes are kept on the run and told by the caller afterwards. I am moving length changes to that same pattern. The run keeps `lengthChanges` taken from `lengths.changes`, and a shared `tellLengthChanges` in a new shell header turns them into messages. That way the wording lives in the shell like the other message helpers, not in encode or model.

In `encodeProject` I include the new header and call `app::tellLengthChanges(notifier, run.lengthChanges)` after the refusal check and before the template notes. A refused run then returns `kExitFailed` without reporting length changes, which matches how the other notes already behave. `MainWindow::startRun` and `writeFrames` get the same call.

A test should check that a run whose header is cut short produces exactly one length warning through the encode path. It should also check that the warning is not duplicated now that `prepare` no longer warns on its own.